The application now keeps a run record of what the panel does to the outputs, but the command line gives no say over it. Someone who wants no record at all for a given run, for example on a machine where nothing should be written, cannot turn it off. Someone with little disk space, or a need to keep more history, cannot set how large the record may grow before its oldest events are dropped. Both should be choosable at start-up. The help text should say where the record lives and what size applies by default. Bad or contradictory input should fail clearly.

Today ParseCommandLine registers port, connect, help, version, lang, scpi and scpi-allow with QCommandLineParser. After the --scpi checks it moves straight on to the positional FILE, so nothing on the command line reaches the run record. The app side is getting a StartRecord step that reads two new AppOptions fields. The first is a bool record that defaults to true. The second is an optional int64 recordLimit, and when it is unset the app falls back to RecordWriter::kDefaultLimitBytes. This file has to fill those fields and document them in UsageText.

I'll add --no-record as a plain switch and --record-limit taking a SIZE value. For the size text I won't write a parser here; I'll call ParseRecordLimit from record/RecordPlace.h so the rules for suffixes live next to the record code. It probably returns an empty optional for text it rejects, and I still need to check which forms it accepts. When it returns nothing, the error should quote the bad value and give the accepted shape: "at least 1M, such as 500M or 2G". If that minimum isn't what ParseRecordLimit enforces, I'll have to correct the wording. I'm letting the parse error come before the contradiction check. That way a malformed size is reported as malformed even when --no-record is also given. Giving both options with a valid size fails as a contradiction. I prefer that to quietly ignoring the limit, because the user clearly meant something by it.

The usage text needs a new synopsis line for the mutually exclusive pair, so FILE moves onto that line. The option description should state the default of 1G and where the record lives: VELMORA_RECORD, otherwise $XDG_STATE_HOME/velmora/record.sqlite3. I should confirm that DefaultRecordPath resolves in that order. The app only warns on stderr when it has nowhere to put the record, and that case is not a parse failure, so it doesn't belong here.

Tests should pin down several cases. With no options, record is true and recordLimit is empty. --no-record sets record to false. --record-limit 500M and 2G give the expected byte counts. A raw byte count is accepted, and a value below the minimum or garbage fails with the quoted value. Combining --no-record with a valid --record-limit fails with the contradiction message. It is also worth checking that FILE is still picked up when it comes after the new options.